The JSON string writer that takes UTF-16 text keeps its own copy of the UTF-16 to UTF-8 conversion. It does its own surrogate-pair decoding, its own U+FFFD substitution for unpaired surrogates, and its own multi-byte encoding. The platform text module already does the same work for ToUtf8. Two copies can drift apart, and then JSON output and ordinary conversions would treat malformed text differently. The JSON writer should share the platform module's conversion, so both always agree on surrogates and byte output. JSON escaping must stay as it is today.

Today the platform text file has WriteUtf8 and AppendUtf16 inside an anonymous namespace. ToUtf8 decodes surrogate pairs inline, replaces unpaired surrogates with kReplacement, and sends anything at or above 0x80 through WriteUtf8. AcrescentarTextoJson in TextoJson has the same decoding, with a literal 0xFFFD, and then calls Escrever. For code points at or above 0x80, Escrever carries a second hand-written UTF-8 encoder. So the decoding exists twice and the encoding exists twice.

The JSON writer cannot just call ToUtf8 and then escape the result. It writes straight into a buffer that Acrescentar sizes, and converting to a string first would add a temporary allocation and a second pass. What it needs is the two pieces of the conversion, not the whole thing. So I'll split the loop body into two functions. NextCodePoint takes a u16string_view and a size_t reference, returns the code point at i, and moves i past it. A valid pair counts as one code point, and an unpaired surrogate returns kReplacement. WriteUtf8 is the existing encoder. Both get declared in the platform header with a comment pointing at the JSON writer. That header needs string_view.

I'll move WriteUtf8 out of the anonymous namespace and leave AppendUtf16 and kCp1252High inside it. The cleanest way is to reorder the file so the namespace closes before WriteUtf8. ToUtf8 then loops without an increment. ASCII units are copied directly with i++, and everything else goes through WriteUtf8 applied to NextCodePoint. The capacity comment of three bytes per unit still holds. A pair takes 2 units and produces 4 bytes, and a lone surrogate produces 3 bytes for 1 unit.

In TextoJson, Escrever shrinks to characters below 0x80, which means the quote, backslash and control escapes. The loop gets three branches. Simples characters are copied, other ASCII goes to Escrever, and everything else goes to platform::WriteUtf8 with platform::NextCodePoint. Since NextCodePoint advances i itself, only the first two branches increment i. kMaisBytesPorUnidade is 6, which I take to be sized for an escape like \u001f. It still covers the 3-byte worst case per unit from WriteUtf8. I'd still want to check that Acrescentar multiplies by that constant per unit, and whether the UTF-8 overload of AcrescentarTextoJson relies on Escrever taking non-ASCII input.

Several edge cases go through NextCodePoint. A high surrogate at the very end of the text must become U+FFFD without reading past the end, and the i < text.size() check covers that. A low surrogate on its own, or a high surrogate followed by a non-low unit, becomes U+FFFD and consumes only one unit, so the following unit is decoded normally. A reversed pair, low then high, gives two replacements. A non-surrogate BMP character at or above 0x80 is returned unchanged.

Tests should pin down that ToUtf8 and the JSON writer give identical bytes for non-ASCII input. The inputs should include 2-, 3- and 4-byte characters, a valid pair, a lone high surrogate both mid-string and at the end, a lone low surrogate, and a reversed pair. They should also check that JSON escaping of quotes, backslashes and control characters is unchanged, and that NextCodePoint moves i by 2 for a pair and by 1 otherwise.